A script function given a number argument that is NaN, an infinity or beyond the float range should refuse the whole call. It should log one line naming the function and the argument, and return nothing. Bad values must not quietly spread into positions, forces and settings.

Today `ScriptCall::Refused` handles one bad argument at a time. It finds the calling function's name by asking `lua_getstack` for level 0 and `lua_getinfo` with "n". If no name comes back, it uses "a script function". It then logs that the argument reads as 0 and returns 0. The new refusal will sit where the functions are registered as globals, and its log line must name the function the same way. Rather than copy those three lines, I am moving them into a free function, `CalledFunctionName`, that takes only the `lua_State`. `Refused` will call it, and so can the registration code, which has no `ScriptCall` to hand. `Refused` keeps its message text and its 0 result.

Level 0 is the C function currently running, so a wrapper registered under the global's name should still resolve that name. I still need to check this once the wrapper exists. A call with no name, for example one made through `pcall`, must still fall back to "a script function". The registration side also needs the wrapper itself, the `RegisteredFunction` lookup and the header comment. Tests should cover three things. The refused call logs one line with the real function name and argument index. It returns no values. An unnamed call logs the fallback text.